Reading and writing line-oriented files is clumsy today. The text library can split bytes already in memory into lines, but it has no way to pull lines one at a time from a stream. So the wave reader keeps its own private line reader, which can drift from the library's rules. Writing is just as awkward: a file can only be replaced all at once from a single buffer. Large outputs, such as the selected-waves table, should be written piece by piece and still replace the target only when every byte made it to disk.

At present splitLines walks a string_view by hand. It ends a line at CR, LF or CR LF and keeps a last line that has no end. Meanwhile the wave reader has its own ReadLine, which splits at the same line ends but cannot tell a stream at its end from an empty line. writeFileAtomically opens an ofstream on path plus ".tmp~", writes one buffer, and renames it over the target. The cause of both problems is that the text header only handles whole buffers. I want one stream reader, readLine, that returns false with the line empty when nothing is left, and I want splitLines to feed an istringstream through it. That way the two can never disagree on line ends or on a final line with no end.

For writing I am adding AtomicFileWriter instead of making callers build one big string for writeFileAtomically. It opens the temporary file in the constructor and keeps a sticky ok_ flag, so writes after a failure are ignored. commit() flushes, closes, then renames. If the writer is destroyed without a commit, the temporary file is removed. I use FILE* so that the fflush and fclose results can be checked directly. writeFileAtomically can probably become a thin wrapper around the writer. The wave reader then drops its ReadLine and uses the library version. The selected-waves writer probably moves to streaming output.

Tests should cover several cases. readLine should return false at end of stream, and an empty line in the middle should still count. A file ending in a lone CR, or in CR LF, should give no extra line. splitLines results should match the old behaviour. A writer destroyed before commit must leave the target untouched and no ".tmp~" file behind. A failed create should make commit report the "cannot create" message.